The built-in texture code repeats itself. The same 32-bit "lowbias32" hash is copied into both the noise volume builder and the starfield cubemap builder. Almost every place that creates a texture (noise volumes, cubemaps, loaded images, the sound and keyboard textures, render targets) writes out its own run of filter and wrap parameter calls. Each copy can drift from the others without anyone noticing. I want one shared hash and one shared way to set a texture's filtering and wrapping. The noise, stars and sampling must look exactly as they do now.

In this file, `noise_volume_texel` hashes a texel's flat index, offset by 0x9e3779b9 for the grey volume, through a local `mixed` function and keeps the top byte. `make_volume` then sets linear min and mag filters and GL_REPEAT on S, T and R with five separate calls. The starfield builder has a second copy of `mixed` with the same constants. Several other texture creators also set filters and wraps by hand, and two of them define a private `set_clamped_linear` that does the same thing. Nothing is wrong in behaviour yet. The problem is copies that can quietly disagree.

I'm moving the hash into a shared base header as `mixed_bits` and adding `set_texture_sampling(texture, min_filter, wrap)` next to the texture loader. Mag is always GL_LINEAR, and `wrap` applies to all three axes. Every caller here already uses linear magnification and the same wrap on every axis it sets, so those two parameters cover them all. A helper that took every field separately would just bring the long parameter lists back. Setting WRAP_R on 2D textures changes nothing when they are sampled, so the sound, keyboard and render-target textures still behave the same. The loader's order of calls changes, which has no effect. The noise file and the other callers need the new includes.

Tests should pin `noise_volume_texel` output for a few coordinates in both the grey and RGBA volumes. Those values must stay identical to today's, which checks both the moved hash and the grey volume's offset. Checking the starfield texels from the same hash would also help. If a GL context is available, a test could read back the min filter, mag filter and all three wrap parameters for a volume and for a loaded image.